The test that reads a long ordered result while other statements run on the same connection has all of its checks written inline. That makes it hard to run the same checks against the query layer's other way of reading rows, where a whole result is read as it arrives. Whole rows, order, nulls, the final count and rereading from the first row should all be checked there too. The wanted outcome is one shared body for these checks, so each way of reading gets the same scrutiny without copy-paste. The statements run between rows should also no longer be freed by hand.

Today RowsReadOnArriveWholeAndInOrderWhateverRunsBetween builds its own 30000-row query over generate_series. It walks it with FieldByName handles for G, TEXTO and TALVEZ, asserting the running count, the "linha n" text and a Null on every seventh row. At fixed row counts it interleaves other work: a count(*) query at 150 and 4000, an insert and a delete on quorm.clausula_in at 9000, and an empty transaction at 15000. At the end it checks 30000 rows and that First() returns row 1. All of this is about the reading path, not about the particular statement run in between.

The connection is gaining a streamed result, OpenStream with NextStreamResult and AbandonStream, next to the cursor. It probably deserves exactly this test, since a statement issued mid-stream must not corrupt the rows still arriving. Copying the loop would let the two versions drift apart. So I move the SQL into a shared constant and the loop into a helper that takes the test fixture, the open query and a callable for the statement to run in between. I plan for the helper to keep the insert/delete, the transaction, the count check and the First() check, so the cursor test loses nothing. The callable is the count(*) query, now held in a std::unique_ptr instead of a bare delete, so it is freed even if Open() throws.

The test should still pin down that every row arrives in order with its Null pattern intact across all the interleaved work. It should also pin down that rows already read stay in the dataset after the end. I still need to check that the helper's failure messages report the row number, as the old TALVEZ assertion did.